Once a program's archive has been downloaded, installing it cannot be interrupted. If the user quits or cancels while the archive is being unpacked, the installer goes on writing every entry before it notices anything, and a large program can hold things up for a long time. The install should be stoppable while unpacking is under way. When stopped, it should end as "Abgebrochen.", leave no staging folder behind, and leave the previously installed version untouched. A placement that has already begun should still run to its end, so that no half-replaced program is left.

At present installProgram clears the staging folder, calls unzipTo, and only then looks for the program and places it. unzipTo validates the archive's entries and then loops over them, handing each file to writeEntry. writeEntry copies the entry's stream piece by piece, checks every write, and stops one byte past the recorded size. Nothing in this path ever asks whether the caller still wants the work done. The only way out is finishing or failing, so a stop request has to wait for the whole archive to be written.

I will give unzipTo and installProgram a std::function<bool()> `stopped` parameter and pass it down into writeEntry. In the header it defaults to empty, so existing callers keep working, and each check is guarded with `stopped && stopped()`. A callback fits here because the download side already has its own stop signal, and a plain predicate keeps this module independent of it. I check the callback at two levels: before each entry, and before each piece inside writeEntry. Checking only between entries would still leave a single large entry uninterruptible.

On a stop, unzipTo simply returns false. installProgram then has to tell a cancellation apart from a genuine unpacking failure. It does this by asking `stopped` one more time. If it answers true, the staging folder is deleted and the result is failure("Abgebrochen."). Otherwise the existing message about the file not unpacking stays. The callback is asked only during unpacking. Once placement begins it runs to completion, because stopping halfway through replacing the old folder and its shortcut would be worse than finishing. The header comment will say so. One edge case: writeEntry returns false partway through a file, and that partial file then sits in staging. It is only removed through installProgram's cleanup, so a direct unzipTo caller keeps a truncated file.

A test should count the calls to the callback and stop at several points: the very first ask, one in the middle of a megabyte entry, and one just before the last entry. Each time it should check for "Abgebrochen.", a missing staging folder, and the old version's files still intact. A direct unzipTo call stopped mid-entry should return false and leave that entry's file shorter than its full size.